Every rename this program makes reports to the listing-count cache, and each report takes a mutex even when no folder listing has been kept. Most runs never keep a listing, so renames done on two threads just contend on that lock for nothing. Renames should skip this cost when nothing is cached, and behave as before otherwise.

Today `ListingCounts::Renamed` always locks `m_mutex` and looks the folder up in `m_folders`, even when the hash has never held anything. The only place a listing enters the hash is the counting path, which reads the encoded listing and inserts it under the lock. When that never happens, which is probably most runs, every rename still takes the lock. With two renaming threads that becomes pointless contention.

I'll add an atomic flag, `m_any`, that is set with release ordering right after the insert. `Renamed` loads it with acquire ordering and returns early while it is false. I'm choosing a sticky "ever kept" flag over a live count. Because `m_folders.clear()` runs when the size reaches `kKept`, keeping an exact emptiness flag would need more care for little gain. There is a race: a rename may read false just before another thread stores a listing for the same folder. I think that is harmless, because that listing was read before the rename, so its folder times no longer match and it gets read again anyway. The comment should say so. A test should pin down two things: a rename before any listing leaves counts unaffected, and a rename after a listing is kept still updates the cached counts.